When the copy client runs with --auto and finds a blank BD-R in a CD drive, a kind of disc the drive does not write, it tries to burn onto it and fails. It should handle this disc the way it already handles one whose session a killed burn left open: take it out, load a blank CD-R and go on with the copy. Unattended runs should not stop on a disc that cannot be written from its start. The test should cover both situations, so the old single-case test needs to grow into one that checks each.

Right now the test for --auto disc swapping covers only one case. It loads a CD-R into D:, writes an ISO session onto it with WriteSessionThenKill so the session stays open, and then runs the client with "copy S:\Tree\one --to cd --auto --medium 1". It expects the line saying a blank CD-R of 1 MB goes into D:, then "copy complete", and then the files one\, one\a.bin and one\b.txt on the disc, checked by ExpectCopied. The second case I want to cover is a blank disc the drive cannot write at all. The simulator gives me a BD-R in a CD drive for that. With --auto the client probably has to treat that disc the same way it treats the open-session one, because either way the disc cannot be written from its start. I will need to look at the client's check for whether the loaded disc is usable and make sure it also rejects a medium kind the drive does not write, not only a disc that reads as written.

In the test I'd rather not copy the whole body into a second TEST_F. The run, the expected output and the file checks are the same for both cases, and only the setup differs. So I'm turning the test into a loop over a small table. Each entry has a label for SCOPED_TRACE and a std::function<void()> that sets up the disc, which means adding #include <functional>. I'm renaming the test to AutoSwapsADiscTheDriveCannotWrite and updating its comment so it describes both cases.

Some things have to happen in a certain order. The killed.iso image only needs to be built once, before the loop. Each pass has to start with an empty drive, so I call zvsim::Eject(u'D') before arranging. On the first pass D: is probably empty, and Eject's result isn't checked, so an eject on an empty drive shouldn't break anything. I still need to confirm that. On the second pass the drive holds the CD-R written in the first pass, with its tray closed by the CloseTray call, so ejecting it is required. The open-session setup loads its CD-R with kDiscSectors as before. The BD-R is loaded with no sector count, which relies on LoadMedium having a default size. I need to check that overload exists.

ASSERT_EQ inside a lambda only returns from that lambda, not from the test, so a failed setup doesn't stop the test right away. The failure is still recorded, and the label from SCOPED_TRACE shows which case it belongs to. That's good enough here. The ASSERTs in the loop body end the whole test, and I'm fine with that.

The 600-second timeout stays, for the same reason as before. If the client keeps trying to burn the rejected disc, the test has to fail instead of hanging. That matters even more for the BD-R case, where a client that doesn't check the disc kind might keep retrying the burn.

What the test has to pin down for each case is this: the exit status is 0, the client reports loading a blank CD-R of 1 MB into D:, and the copy completes. Afterwards D: holds exactly the three entries of the copied tree, with contents matching the source. That shows the bad disc was swapped out, not written over or partly used.